When a selected document fails to read, the single tab still shows partial values, such as file times found before the package failed. The change and export buttons also stay enabled. A user could then write those stale or partial values back, or export them. After a failed read, nothing should be shown or writable until a readable document is selected.

Right now EnableForSelection takes only whether a file is selected, and it enables BitBtn6, BitBtn9, GroupBox3, GroupBox1, ToolButton2 and ToolButton12 together. So an unreadable package still leaves the change, single-export and import controls live, over whatever half-filled pickers the read left behind. What matters for those controls is whether a document's values are actually shown, not whether a row is selected. I'll give the method a second flag, documentShown. That flag drives everything that writes to the document or takes its values. ToolButton2 and Remove1 stay tied to plain selection, since they don't depend on the document's contents. I'd rather keep the controls off than try to guard each handler separately.

ReadDocumentIntoPanel should also empty the tab on failure and report why, and the form should remember whether a tab is currently shown. The test should check that after a failed read, ListView3 is empty, the pickers are blank, and those five controls are disabled. It should also check that there is no message box, and that selecting a good file enables BitBtn6 again.